The `zeichwerk-cli update-articles` subcommand only prints "not available in this build" and exits with a bad-input code. Operators who want to refresh an installation's Artikel.ini from the EAN list need the GUI to do it, and that cannot be scripted or run unattended. The command should take the installation's program folder and the home folder, read the same settings the program reads at start-up, and optionally fetch the EAN list from the download server first. It should then merge the list into the article file and report how many articles there are and how many changed. Missing inputs should fail clearly.

Today `runUpdateArticles` ignores its arguments, writes "not available in this build" to `io.err` and returns `ExitBadInput`. The merge logic itself already exists in the data module: `LeseArtikelINI`, `AktualisiereDatensaetze`, and `downloadFileFromUrl` for the EAN list. What is missing is a way to drive it without the GUI. Those routines read global state, namely the `DataModule1` pointer and the current platform. They also take their file locations from `homedir`, `ArtikelnummerPflegePfad` and the program folder. So the command mainly has to set up that environment the way start-up does.

For arguments I'll use `QCommandLineParser` with `--program-folder DIR`, `--home DIR`, `--download` and `-h/--help`. Both folders are required, and stray positional arguments are rejected with the usage text. Each folder must exist. I normalise it to an absolute path with a trailing slash, because the data module joins paths by plain concatenation. The program folder can't come from the executable's location, since the CLI lives elsewhere. So `ConsolePlatform` gets a `programFolderOverride` that its `programFolder()` returns when it is non-empty. I install it with `ScopedPlatform`. A small RAII scope swaps `DataModule1` to a local `TDataModule1` and restores the previous one afterwards. I'm not calling a full start-up routine, which probably drags in UI behaviour. Instead I read only what matters from the program folder's Barcode.ini: `ArtNrPfad`, falling back to `homedir` when it is empty, and `Logger` for `schreibeLog`.

One edge case is the article file being open for editing. When Artikel.ini is missing but open_Artikel.ini exists, the file is in use. I still read and merge so the report is meaningful. I then tell the user on stderr that nothing was written, on the assumption that the data module itself declines to write in that state; that needs checking. If neither file exists, it is bad input.

For the download, `downloadFileFromUrl` can both return false and throw `AppError`. The routine only displays request errors itself, so I catch `AppError`, print its message, and treat that as a failed download. A failure logs, saves the log and returns `ExitDownloadFailed`, which keeps it distinguishable from bad input in scripts. After the optional download the EAN list has to exist, otherwise I say nothing was merged.

For the summary I copy the article list before merging. `TArtikelListe` has only `Count`/`Reserve`/`Add`/`Artikel`, so a small copy helper does the job. I then count articles in the new list that are new or unequal to the old one with the same `MaterialNr`. If a material number appears twice in the old list, the later entry wins in the hash, which matches what the file keeps. Output is "N articles, M changed".

Tests should pin down several things. Missing or extra arguments give usage plus `ExitBadInput`, and `--help` exits OK. Nonexistent folders are reported by name. `ArtNrPfad` redirects the article folder. A missing EAN list fails without touching the file. A merge reports the right counts and writes Artikel.ini. The in-use case writes nothing and prints the notice. The download path needs a stubbed network to check that failure returns `ExitDownloadFailed`.